The amplitude envelope fields in the per-chunk control block are hard to read. Only the attack entry carries a comment, a shared one that lumps together "times, sustain and curve", and the other four have empty comments. That leaves units and ranges unclear, including that sustain is 0 in DRUM mode. The stereo decision also takes the noise level as a separate argument even though the controls already hold it. Each field should document itself, the stereo check should read from the controls alone, and its purpose should be stated.

Right now, ChunkControls gives ampAttackMs one comment that covers all five envelope fields, and ampDecayMs, ampSustain, ampReleaseMs and ampCurve each have an empty "//". Anyone reading a single field has to scan upward to find out what it means. I'll give each field its own comment. The three times are in milliseconds. Sustain runs 0..1 and is 0 in DRUM mode. The curve runs -8..8. I should check these ranges against how resolveControls fills the fields before I commit them to comments.

stereoFlag currently takes a ChunkControls plus a separate noiseLevel. Its one caller in resolveControls passes c.noiseLevel, and that struct field is already set by that point. The extra parameter adds nothing, and it invites a future caller to pass a level that doesn't match the struct. I'll drop it, read c.noiseLevel inside the function, and keep the 0.00001 threshold unchanged. I'll also add a comment on the function. When it returns false, the right channel reuses the left channel's filter and high-pass results, so the flag is an optimisation that has to stay true whenever the channels can differ. Unison with spread in classic mode, or noise with spread, are the cases I can see.

Other callers of stereoFlag may exist elsewhere in the project. I need to search for them and update each one to the single-argument form. Behaviour should stay identical. A test can pin that down by checking c.stereo across the oscillator types with the noise level just above and below the threshold and spread on and off.